The viewer handles only one file named on the command line, and it has no File > Open and no recent-files list. Several pictures passed at start, or chosen through an Open dialog, should show their folder, or list the archive when one is named. All the named pictures should be selected, the first made current, and the first several each given a picture window. The menu should also remember the last four files opened so they can be reopened.

Right now CRXApp keeps a single startFile_. Once the plug-ins are loaded, OpenStartFile and ShowStartEntry list an archive, or select, scroll to and show one picture, with startEntry_ tracking the wait. That logic belongs to the application object, so the Open command and a recent list would have nothing to reuse. I'll move the behaviour onto CMainFrame as a public OpenFiles taking a vector of paths. It returns false when none of them ends up listed. CRXApp just collects startFiles_ and hands them over.

OpenFiles shows the first file's folder, or lists it as an archive. It selects every named file that appears there, makes the first one current, and opens windows for at most kMaxOpenWindows of them, so a long command line doesn't flood the screen. Matching names against entries needs care when the folder was reached through a link, so I'll compare paths with filesystem equivalence as well as by text. The frame also gets OpenFileCommand, OpenRecent(slot) and FillRecentMenu. These sit on a RecentFileList held in recent_, with the menu actions tracked by recentItems_ and the separator recentEnd_. RecentFiles() exposes the list, newest first, for tests.

Tests should pin down several things. Eleven pictures with ten of them named should give ten selected and the first named file current, with exactly kMaxOpenWindows windows in naming order. Open should show the chosen picture. The recent list should keep only the last four, and a name with "&" in it should survive.